The folder-dialog tests only pass by luck under Wine. The browse dialog sometimes opens with a different folder selected than the start folder. Each folder's last-access time is stored in the item IDs the dialog compares, and reading the path can change that time. The tests need to reproduce this reliably, so the fix in the dialog code stays covered.

BrowseTree in the test helpers builds temporary folders through Mkdir and records them in made_. The tests open the browse dialog on one of those folders and check that it comes back selected. Under Wine, the selection matches the item IDs parsed from the path against the tree's IDs byte for byte, and those IDs hold each folder's last access time. A freshly created folder has a recent access time, so Linux relatime probably won't bump it when the path is parsed. The mismatch then never happens, and the tests pass whether or not the callback sends BFFM_SETSELECTIONW twice. To catch that, I'll give the test a way to age every folder the tree made.

For each folder in made_ I open a handle with FILE_WRITE_ATTRIBUTES and FILE_FLAG_BACKUP_SEMANTICS, which directories need. I set only the last-access time, to now minus the given number of days, working in FILETIME's 100-nanosecond units. Two days is well past relatime's one-day threshold. An open or SetFileTime failure goes through EXPECT with the folder name, and a handle that fails to open is skipped rather than used. Each test that opens the dialog on an existing folder calls this after its Mkdir calls and before the dialog opens.